The variable handle list does not yet drive the statistics against the target. When the target is continuous, the continuous inputs and the target should be collected together in one pass as a single pairwise continuous statistic owned by the list. Today the list neither feeds such a statistic with records nor finalizes it, so those statistics would never be gathered. Also, the weight field is currently returned among the continuous and categorical inputs. It should be left out, because it is not a predictor, and treating it as one distorts the analysis.

At present, GetContinuousInputs and GetCategoricalInputs return every continuous or categorical field, respectively, that is not excluded and not the target. A weight field therefore comes back as an input. BeginPass puts into pending_ only the handles whose NeedsStatistics is true. ProcessRecord and EndPass then loop over pending_ and stop at the first error. The list statistic in listStatistic_ plays no part in the pass: no record reaches it and it is never finalized. A continuous-by-continuous statistic set on the list would therefore stay empty.

The statistics side now places the continuous fields, including the target, into a ZelBivarContCont and gives it to the list with SetListStatistic. I hook it into the existing pass instead of adding a separate loop over the data. After the per-handle loop, ProcessRecord calls AddRecord on the list statistic and EndPass calls Finalize on it. Both calls happen only when no handle failed, the statistic exists, and IsInformationCollected is still false, so a statistic that has already been collected is not fed again. The handles in that statistic may not need statistics of their own, yet their values must be read in the pass. BeginPass therefore also adds the field indices returned by GetFieldIndices when the list statistic is an uncollected ZelBivarContCont. Indices below 0 or at or above Count() are skipped. I then sort pending_ and remove duplicates, so a handle that needs statistics and also appears in the pair list is processed once. Sorting changes the order of pending_. Handles are processed independently, so that should be fine, though it is worth a check.

For the input lists, I add a !IsWeight() condition in both getters. This matches the statistics side, which treats excluded fields and weight fields alike as unusable.

Tests should check the following. With a weight field present, neither getter returns it. With a continuous target, the paired fields receive ProcessRecord and EndPass calls even when they do not need statistics of their own, and no index is processed twice. The list statistic gets every record and is finalized once. A second pass does not feed it again once IsInformationCollected is true. An error from a handle stops the record from reaching the list statistic, and an error from the list statistic ends up in status_.